When `tessary --help` or `tessary --version` writes to an output that cannot take it, such as a full disk, a closed pipe or a closed stdout, the program still exits successfully and says nothing. Scripts and packagers then cannot tell that the text never arrived. The failure should be reported on stderr with the reason, and the exit status should be non-zero and distinct from a usage error. A related problem: a bad argument quoted back in a usage error is printed raw. Its control characters reach the terminal and can drive it, so they should appear escaped.

Today `AnswerCommandLine` streams the help or version text straight into the `std::ostream` it is handed, and main passes `std::cout` and returns the status. Nothing checks whether the bytes reached the descriptor. With stdout closed or the disk full, the process still returns success. `ProblemOf` substitutes `decision.argument` verbatim into the translated message, so any escape sequences the user typed are echoed to the terminal.

I keep `AnswerCommandLine` writing to a stream, because that is easy to test. Main gives it an `std::ostringstream`, and a new `WriteAnswer(fd, answer, err)` then pushes the whole string with `write(2)`. I prefer this to checking `std::cout`'s state afterward. The raw call gives me `errno` for the message, and it lets me loop on partial writes and retry on `EINTR`. A count of zero or below ends the loop. The function then prints "tessary: write error: …" using `strerror` and returns `kExitWriteError`, which is 1, so it differs from `kExitUsage` at 2. If stdout was closed at startup, main passes -1 as the descriptor so the write fails as it would have on the real closed output. A non-zero status from the answer itself wins over the write. For the problem text I wrap the argument in `Escaped` from `cli/EscapedText.h`.

Tests should cover these cases: a successful write to a pipe returns 0 with all bytes delivered, a bad descriptor returns 1 with a message on `err`, an empty answer returns 0, and an argument containing ESC comes back escaped in `ProblemOf`.